The table-fill benchmark measures the GUI thread's longest stall only while rows stream in untouched. Real users sort the table while it is still filling, and that is where stalls are likely, so the figure understates the worst case. A single stall number also cannot be judged alone, because on a slow or busy machine the idle main loop stalls too. The benchmark should sort the table twice during the fill, report the idle loop's own longest gap from the same run next to the stall, and report their ratio, so the table's share of the stall can be read directly.

Today `fill` runs discovery once, clicks the update button, and spins `run_loop_until` until the last row's FIRMWARE cell is filled and the panel is no longer working. The returned stall is the largest gap between main-loop passes during that fill. `main` prints one idle-loop line up front, measured separately over 3 s. Nothing exercises sorting. There is also no per-run baseline to compare a given fill's stall against.

I want the user's sorting in the measured window. Inside the `done` predicate, which the loop calls on every pass, I can inject the clicks. The first comes once a third of the rows are in: a label click on the DMX_ADDR column. The second comes at two thirds: one on UID. A `sorts` counter makes each click fire exactly once. To simulate the click I build a `wxGridEvent` of type `wxEVT_GRID_LABEL_LEFT_CLICK` for the column and send it through the grid's event handler. That goes through whatever handler the table binds for sorting, rather than calling a sort method directly, so the benchmark times what a real click costs. I probably need `table.grid()` and `table.col_index(...)` on the table wrapper, and that still needs a look. Under the debug env var I'll print each sort's own duration.

Sorting breaks the old completion test. After a sort, row `found - 1` need not be the last one filled. So `done` must check that rows equals found, that the panel is idle, and that every row's FIRMWARE cell is non-empty. Scanning all rows each pass costs something, but only once rows equals found and the panel is idle, and before then it returns early.

The sorts also depend on the table actually filling. If discovery comes back short on a freshly switched line, the thresholds `found / 3` and `2 * found / 3` become tiny or zero, and the sorts run on nothing. I'll run discovery up to three times until it reaches FIXTURES. If it still falls short, I'll say so on stderr rather than abort, so the row count in the output tells the story.

For the baseline, I'll spin the loop idle for one second in the same `fill`, after discovery and `clear_requests`. This runs with the window up and nothing to do, and it gives `idle_s`. `Figures` gains `idle_s` and `sorts`, and the aggregate initializer order has to match: stall, idle, transactions, rows, sorts. The table and goal lines gain idle ms, the stall/idle ratio (guarded against idle being zero), and the sort count. The separate 3 s idle line stays as it is. The header comment gets updated to describe the sorts and the ratio.

To check the change, the output should show sorts equal to 2 for every latency and rows equal to FIXTURES. The run must also still terminate within the 300 s limit after sorting. Otherwise the completion predicate is wrong, and I'd see the limit hit. A sorted table that never reports done would be the main regression to watch for.